Every folder bucket of a survey keeps its whole path as one string. In a deep tree, especially one with long names that goes far past any path limit, the memory taken grows with depth times path length rather than with the names alone. I want each folder to cost only its own name, with its whole path built only when it is written out. That path must still be complete at any depth and must keep every byte of the names. The folders table must stay ordered exactly as the joined paths compare, byte by byte.

Right now a FolderBucket carries `path`, which is the start folder as given joined with the relative path, on the heap. Tests read it directly. The tree-walk test that runs two surveys at once matches buckets with `strcmp(made->path, other->path)`, and FoldersBySlack breaks ties in slack with `strcmp` on the same field. Each bucket therefore repeats all of its ancestors' text. For the 20-deep chain of 255-byte names that the deep-chain test already builds, the stored text grows roughly with the square of the depth, although the names themselves are small.

I'll have a bucket keep only `name`: its own name as the folder above lists it, or the path as given for the start folder. It already has `parent` and `depth`. To write a bucket, I build the whole path into a reusable BucketPathBuffer. It holds a fixed `start` area for paths that fit and a heap `whole` area for longer ones. If the memory for a long path can't be had, the output falls back to its start, cut the way examples are cut. A separator goes between names, except after a name that already ends in one, such as "/". AddFolderBucket will copy the name it is given instead of taking a strdup'd string. It will also refuse a bucket whose parent has none, because that path would be missing a name.

Ordering is the subtle part. Comparing own names at the point where two paths part gives the wrong order: "a" < "a-b" < "a/x" as bytes, because '-' sorts below '/'. Building both paths and calling strcmp inside qsort would allocate on every comparison. So CompareBucketPaths has to find where the two ancestries part and compare the bytes that follow, counting the separator as a byte and treating bytes as unsigned, as strcmp does. That way \xff sorts after plain ASCII. qsort passes only two pointers to the comparison, so FoldersBySlack will sort small records of survey plus bucket index and return `int *` indices. Its callers need updating to match.

The edge cases are control characters, DEL, C1 bytes, bytes that aren't UTF-8, a backslash, a line break, a Latin-1 "é" beside a UTF-8 "ä", and names that end in odd bytes at the full 255-byte length. None of these may be altered or escaped in the path. The window walk only reaches paths up to SurveyPathLimit and should give the same paths for those.

In this file I'll add a helper, PathOf, that builds a bucket's path through a fresh buffer and frees it. The two-surveys test will then match buckets by those strings. The test for a second survey nested inside the first moves to BucketPath in the same way, and the tally tests stop passing strdup'd names. I need `<algorithm>` for std::sort.

The new test builds those awkward folders next to a 20-deep chain and computes the expected full paths, sorted. It runs SurveyTree with 1 and 3 jobs, with folderDepth 1000 and folderClusterSize 4096. In each run the sorted bucket paths must equal the expected list. For every pair of buckets, the sign from CompareBucketPaths must equal the sign from std::string::compare, which compares chars as unsigned like strcmp. WalkFolder must produce exactly the expected paths that fit within SurveyPathLimit. The chain is deeper than the test's own clean-up reaches, so the test ends with `rm -rf` on the root.